The Codex install request check accepts an API key no matter what characters it holds, yet the key ends up on reg's command line. A key with a control character inside it (NUL, tab, line break, escape, DEL or a C1 control such as U+0085) should be rejected with the usual "Codex 安装参数不完整。" install error. A key pasted with blanks or a line break around it should still pass once those are trimmed. Non-ASCII letters and a no-break space inside the key must keep working.

validate_codex_request checks the module id, the model fields and the base URL. The base URL must start with a lowercase "https://", and an empty key is allowed. I probably need to add a check on the key's characters, because the key is passed to reg on its command line. I want the table-driven test to pin that down first. Its api_key field is a const char*, so it cannot hold a key with a NUL in the middle or at the end. A literal like "a\0b" would be cut short at the NUL and the case would test nothing. Making the field a std::string, and building those keys as std::string("a\0b", 3), keeps every byte.

The order of work matters. Surrounding white space, including a tab and CR/LF, is trimmed first. Only then does any control character that remains inside fail. That way " \tsk-ä密钥\u00a0b\r\n" passes, while "sk-a\tb" and "sk-a\nb" fail. A trailing NUL ("ab\0") must still fail, since NUL is not white space and must not be trimmed away. The C1 controls only appear as two-byte UTF-8 sequences, so the check has to decode code points rather than reject bytes 0x80–0x9F. A byte-level check would break multibyte text like 密钥, whose UTF-8 contains bytes in that range. DEL (0x7f) and ESC count as controls. NBSP (U+00A0) does not, and it stays where it is, because trimming should cover ASCII blanks and line breaks only. Whether the trimmed key is what gets written, and not the raw one, still needs a look at the installer side.

The failure message in the loop should also print the api_key, so a failing row can be told apart from the others. Every rejected key must produce the same InvalidInstallRequest error as the other bad fields.